The same loop that shares one query's rows out by the "smena" field into several shift data sets is copied in at least two places: three tabs in the shift timesheet, four day lists elsewhere. Each copy hard-codes its own bound. I want one shared way to do this split so the copies can't drift apart.

Right now ShiftTimesheet::load opens m_tabs and reads the "smena" field of every raw row. It collects row indexes for shifts 1 to 3 into an array and calls OpenOn for each shift tab. The day-list code does the same with a bound of 4 and its own array. The two copies differ only in the count, which is really the number of target data sets. So I'll add a static DataSet::OpenEachOn that takes the source, the key field name and a vector of target DataSet pointers. The k-th list gets the rows whose key is k + 1, and rows with any other key are dropped, as the old `>= 1 && <=` checks did. Sizing the row buckets from the list count removes the hard-coded 3 and 4.

Living on DataSet lets it read m_rows directly. The callers can pass their std::array of pointers by iterator range. Each caller still calls Close on the source afterwards, since OpenOn copies the rows it is given. A test should check three things: rows go to the right list, out-of-range keys such as 0, or 4 when there are three lists, land nowhere, and a list with no matching rows still opens empty.